When a stored MIDI port name no longer exactly matches any port present, recall falls back to a fuzzy match. It ignores client and port numbers, or else compares the beginning of the name. Today that fallback opens the first port that fits. With two renumbered twins, for example "synth-2:in" and "synth-3:in" when "synth-1:in" was stored, it silently picks one of them. That can route MIDI to the wrong device. When the fuzzy rules fit more than one port, nothing should be opened, and the user should be told the name matches several ports.

MidiPortNameMatch::find first returns early on the exact path. After that it scans listed from index 1 (index 0 is "OFF") and returns the first entry whose withoutNumbers form equals plain, as Kind::WithoutNumbers. Failing that, and only when stored.size() equals storedWidth, it returns the first entry that begins with stored, or whose withoutNumbers form begins with plain, as Kind::Beginning. "First" is the problem: both loops return on the first hit and never look at the rest. So an ambiguous name resolves by list order, and list order is not a meaningful choice.

I'll factor the scan into one helper in the anonymous namespace. It walks listed after "OFF" and applies a predicate. On the first hit it records the index and kind. On a second hit it returns a new Kind::Several with index 0, so no port is opened. Both fuzzy stages use this helper. The beginning stage runs only when the numbers-free stage found nothing at all. If that stage already returned Several, we stop there rather than fall through to a looser rule that might happen to pick one port. describe needs a case for Several that says the name matches several ports and none is opened.

Callers need attention too. The recall side should probably report Several per direction, which likely means changing reopenStoredPort and recallPorts so they surface a line for the user. I still need to check that every switch over Kind handles the new value. The table test should pin the twin case: "synth-1:in" against "synth-2:in" and "synth-3:in" gives index 0 and Kind::Several. The existing cases where exactly one port fits should keep their results.